The general regression network evaluation code is hard to read because of one-letter and abbreviated names. In the case loop of `RunJob`, the number of cases in the current chunk is `g` and the per-case finiteness flag is `ok`. In `ScaleGrnnInputs` the column bounds are `lo` and `hi`. The test helpers and a few neighbouring routines have the same habit. I want these names to say what they hold, so the fast path and the scaling step can be reviewed without decoding them. Results, failure reporting and error message text must stay exactly as they are now.

Right now `RunJob` walks the assigned case range in steps of `pass.chunkCases`. For each step it computes `g`, the smaller of the chunk size and the cases left up to `last`. It then uses `g` as the bound for four separate loops and as an argument to the `GrnnExponents` call: gathering row pointers, the finiteness scan, the grouped weighted-sum loop, and the fault-reporting loop. Inside the finiteness scan, `ok` collects whether every exponent is at least `-DBL_MAX` before `ExpArray` runs, and the result is stored in `finite[c]`. `ScaleGrnnInputs` reads `VarMin` and `VarMax` into `lo` and `hi`. A column with equal bounds (or unordered bounds, via the `!(hi < lo || hi > lo)` test) maps to 1.0. Every other column is scaled by the linear map that takes its bounds to -1 and 1, and `common::Fail` is raised when the range or the result is not finite.

None of this is wrong. The problem is readability. `g` is the key quantity of the chunk loop and gives no hint of its meaning. `ok` is vague in a function that also tracks faults through `firstFault`. `lo`/`hi` are mild, but I want the same spelling everywhere the bounds appear. My plan is `chunkSize`, `finiteExponents`, `low` and `high`. I am keeping `c` as the case index in `RunJob` and as the column number in `ScaleGrnnInputs`. Both are short-lived and conventional.

I could go further and pull the finiteness scan or the scaling formula into helpers. The structure of `RunJob` even suggests it. I am not doing that. The fast path is checked bit-for-bit against a plain loop, so any restructuring would need its own justification and review. A rename cannot change generated arithmetic. The `noexcept`, the `firstFault` early exit and the group-of-four logic all stay as they are.

The one place that needs care is the error message in `ScaleGrnnInputs`. While renaming I will reflow the long string concatenation onto fewer lines. I have to make sure every literal fragment survives in the same order with the same spacing: the quoted project path, "input", "of case", the value, ", column", "from", "to", and ") does not scale to a finite value". Anything that matches on that message depends on it staying byte-identical. The comparison in the equal-bounds test must also keep its exact form with the new names. It deliberately treats not-a-number bounds as "no range", and an innocent-looking rewrite to `high == low` would change that.

The same abbreviations appear elsewhere, so I will rename them in the same pass. The test helper `MakeNetwork` and its `Shape` struct use `nIn`, `nOut` and `P`, which become `inputs`, `outputs` and `patterns`. The comment there needs rewriting to match. The vectorized scaling routine uses `lo`/`hi` vectors, which become `low`/`high`. The output-file reader uses a bare `n` for the `fread` count, which becomes `bytesRead`. There may be further uses of these short names in other GRNN code that still need a look. I will only rename locals, parameters and the members of the test-local `Shape` struct, never anything callers refer to.

Because behaviour must not move, I need no new test logic. The existing `GrnnFastPath` tests, including the random-network bit-identity test, should pass unchanged after their identifiers are updated. That is the real check that nothing in the arithmetic shifted. I will also confirm that a test exercising the non-finite scaling failure still sees the same message text. If none pins that message down, adding one is cheap and would guard the reflowed concatenation.